The "Encryption" localization table is looked up from several places in the shell, and each one repeats its own copy of the same lookup. The app delegate, the encryption setup sheet and the change-password sheet each define a small private helper that calls localizedString with the "Encryption" table name. The password sheet calls localizedString directly with that same table name. If one of these drifts, for example by misspelling the table name or decoding the default text differently, strings silently fall back to English. There should be one shared way to fetch encryption strings. The text users see must stay the same.

Right now the app delegate has a file-local encryptionText(key, defaultText). EncryptionViewController and ChangePasswordViewController each have an identical anonymous-namespace text(key, defaultText). All three forward to localizedString(QStringLiteral("Encryption"), QString::fromLatin1(key), QString::fromUtf8(defaultText)). PasswordViewController builds the same call inline with QStringLiteral arguments. The table name "Encryption" is therefore spelled out in five places, and the key and default conversions are repeated as well. Nothing is wrong today, but every new encryption string invites another copy.

I'll put a single encryptionString(key, defaultText) in a small shell header that all four files include. It keeps the existing semantics: Latin-1 for the key and UTF-8 for the default, which matters for texts with curly or non-ASCII characters. Then I delete the local helpers and rename the call sites. I'm choosing a free function over a static on PasswordSheetViewController because the app delegate isn't a sheet and still needs the strings. I'm choosing it over keeping the per-file helpers because the whole point is one definition of the table name.

Edge cases: the missing-key-file and creation-failed information texts are chained with an argument substitution for the "%1" folder placeholder. That call must still apply to the returned QString, so the return type stays QString. PasswordViewController still needs LocalizedStrings.h for the "Application" table's generic OK button. The other two view controllers can drop that include entirely. The ChangePasswordViewController anonymous namespace becomes empty, so I remove it. The build system probably needs no change if the helper is header-only and inline. Otherwise the new source file has to be added to the shell target, which I still need to check. A test should pin down that encryptionString returns the given default when no translation exists, and that a non-ASCII UTF-8 default comes back intact. The existing sheet titles and alert texts should stay byte-for-byte the same.